Multiplying short digit-cell values with the direct product is slower than it should be. Operands of up to 16 digits are very common, yet they run through the same code as the largest operands the direct product accepts, which is laid out for the maximum size. I want small products, where both operands fit in two limbs, to run measurably faster. Results must stay identical for every length, including padded values with zero cells on top, zero operands, and pairs where only one operand is small. The length limit and the behaviour of `direct_product_into` must not change.

Today `direct_product_into` takes the significant lengths of both operands, checks them against `kDirectProductMaxCells`, and returns a single zero cell if either is empty. Otherwise it packs each operand into a stack array of `kDirectLimbs` 32-bit limbs through `read_limbs`. It builds the schoolbook column sums in a 64-bit array of `2 * kDirectLimbs - 1` entries, propagates carries into `2 * kDirectLimbs` limbs, and writes the result back out as byte-sized cells. Every array and loop is sized for the largest operand, so the compiler has no upper bound on `na` and `nb` beyond `kDirectLimbs`. A two-limb product pays for loops and stack buffers shaped for the maximum.

The fix is to keep one body of arithmetic and make the limb bound a compile-time parameter. I move everything after the zero check into a helper in the anonymous namespace, templated on `MaxLimbs` and force-inlined like `read_limbs`, with its arrays sized from that parameter. `direct_product_into` keeps the length computation, the check and the zero case. It then calls the helper with a bound of 2 when both lengths are at most `2 * kLimbDigits`, and with `kDirectLimbs` otherwise. I prefer this to a hand-written two-limb routine because that would duplicate the carry and cell-writing logic, and two copies could drift apart. I'll record the measured gain next to the dispatch so the reason for the branch stays visible.

The edge cases sit at the boundary. A length of exactly 16 digits has to take the small path, and 17 has to take the general one. A 2-limb instantiation is only valid if `read_limbs` never returns more than two limbs for 16 cells. Its return of `full + 1` needs a look to confirm it yields the ceiling and not an extra limb when the length is an exact multiple of the limb size, or the small buffers overflow. A mixed pair, one short operand and one long, must fall through to the general path because both conditions are required. Padded inputs are fine, since dispatch uses the significant lengths.

A test should compare products against a reference at lengths 1, 8, 9, 15, 16 and 17 in every pairing, including mixed small and large pairs and the maximum length. It should also cover operands padded with zero cells and zero operands, which must still produce a single zero cell. Values with all digits at their maximum will exercise the carries in the two-limb layout. Nothing outside this file should need to change, since the public function keeps its signature.